The interpreter function in the tuition panel still hides and shows the music-out and speaker buttons through standalone hidden flags. The other panel code now reads each control's own visibility. These flags are out of step with that, so the visibility the panel and the tests see can disagree. The interpreter should drive the buttons' real visibility.

Today `interpreter` sets `p.MOutButtonHidden` and `p.SpeakerButtonHidden` to true when interpretation starts. The flags are inverted booleans, separate from the controls they describe. When interpretation ends, unless `ItemModeClosing` is set, it clears the music-out flag again, and clears the speaker flag only when `OptSpeaker` is on. The panel elsewhere is moving to per-control visibility, such as `MusicFrame.Visible`, `VideoSpyButton.Visible` and the item frames. So these inverted flags probably no longer reach anything that draws or queries the buttons. I switch to `MOutButton.Visible` and `SpeakerButton.Visible` with the sense flipped, rather than keeping the old flags as mirrors that could drift.

The control flow stays the same. The early return on `ItemModeClosing` keeps the buttons hidden when the function is merely left. The speaker still reappears only if `OptSpeaker` is on. The tuition test should check three things. Entering interpretation leaves neither button visible. Leaving the function keeps music-out hidden. A later press shows both buttons, with `OptSpeaker` set in that fixture.